When the shell starts, it registers its whole hot-key table one key at a time, and each key costs a separate round trip to unitd. I want a client to be able to register a list of hot keys in a single request. Each key in the list should succeed or fail exactly as it would have on its own, so callers can still tell which keys were taken.

Today the HotKeyRegister handler checks everything inline. A nonzero hwnd that m_windows can't find gives kErrorInvalidWindowHandle. A vk of 0 or above 0xFF gives kErrorInvalidParameter. Anything else goes to m_hotKeys.Register with the client's serial, and the one error code is sent back. A batch request has to give exactly the same answer for every entry. If I wrote a second copy of those checks for the list message, the two copies would drift apart over time. So I'm pulling the validation and registration into a private RegisterHotKey(c, hwnd, HotKeyEntry). The single-key handler becomes a thin wrapper around it. The new HotKeyRegisterList handler loops over m.keys in order and pushes one error per key into the reply.

Order matters. A later key in the list that reuses an earlier entry's vk has to hit kErrorHotKeyAlreadyRegistered, just as it would have if registered a moment before. The window is re-checked for each key, so a missing hwnd fails every entry with kErrorInvalidWindowHandle instead of failing the request as a whole. The header needs the new Handle overload and the helper declaration. The client side needs a list call that splits long lists into chunks, and the shell's table registration should switch over to it.

The test should send a mixed list: a free key, a key another client holds, vk 0, vk 0x100, a duplicate inside the list, and one more free key. It should check the error vector, then replay the same entries one at a time and expect identical codes. It should confirm a registered key actually delivers its message to the owner. Finally it should check that a bogus window fails every entry.